The soak test can fail a healthy run as a memory leak. Today it samples VmRSS directly. A single rare frame that needs an unusually large burst of short-lived memory, such as driver temporaries, leaves resident memory one step higher for good, because the allocator keeps freed pages and does not hand them back. The median slope can absorb a couple of such steps, but not always. The memory check should measure what the program actually holds, so that a real leak is still caught and allocator high-water marks are not. The report should also show the live heap trend next to RSS.

Right now sampleMemory reads VmRSS once per sampling interval and feeds it into a MemoryTrend. report() then compares the median slope after the warm-up against --max-slope K KiB/min. The comment in MemoryTrend blames one-time steps on the OpenGL driver growing its pools, and the lagged median slope is meant to ignore up to two such steps. That reasoning is sound, but it has no bound on how many steps the allocator itself can add.

I think the cause is glibc malloc. After the large atlas decode early in the run, the heap top probably no longer sits at a position where free memory can be trimmed off the end. A later burst of short-lived blocks, from a frame that needs more driver scratch memory than any frame before it, grows the heap. When those blocks are freed, the pages stay resident. RSS then records the allocator's high-water mark rather than what the program holds, and it can rise in a few separate steps that look like a slow climb.

One option is to loosen the threshold or lengthen the lag. That weakens leak detection, and it fights the symptom. Another is to judge on the live heap alone. That misses leaks outside malloc, such as driver mappings. So I keep RSS as the judged figure but call malloc_trim(0) just before reading VmRSS, which hands free pages back to the system first. The samples then track what is held. The cost is a trim once per sample interval, which should be cheap at that rate. This needs malloc.h, and it ties the tool to glibc.

Beside RSS I add a second MemoryTrend fed from mallinfo2, using uordblks plus hblkhd: bytes in use in the arenas plus bytes in mmapped blocks, converted to KiB. I use mallinfo2 instead of mallinfo so the counts do not overflow past 2 GiB. report() prints the first and last heap sample after the warm-up, with the median and least-squares slopes. The heap figure is only reported. The pass/fail decision still rests on the trimmed RSS, so exit semantics stay as documented. I update the header comment to say the RSS is sampled after trimming, and I rewrite the MemoryTrend comment so it names the allocator's high-water mark as a source of steps. If readStatusKib fails, the heap sample is still added, so the two series can differ in length, which is harmless.

A test should pin down that a burst of large short-lived allocations made after a large long-lived one, then freed, does not move the trimmed RSS series by a lasting step. It should also show that a steady leak still raises both the RSS and the heap median slopes above the threshold.